The printed result report has two faults. First, its column header is always German, even when another language is loaded: the on-screen result list shows translated column captions, but the printout keeps "Merkmal", "Ergebnis" and the rest. The report should print the same header as the result list, in the loaded language. Second, the report's column test misreads small values. The value field is right-aligned, so with few decimals a small number begins inside the characters the test reads, and that line is wrongly taken as not numeric. Both faults make the printout disagree with the screen.

Today `ColumnHeader` builds its five slices from the constant `kResultListHeader`, the German caption of `lb1_label`, so the language file has no effect on the print. `DrawReport` works only from a `ReportContent`, a canvas and a callback, with no access to the command context. I would rather not reach into `ctx` from the drawing code. So the header becomes a field of `ReportContent`, filled in `CollectReport` from `ctx.texts`, and `ColumnHeader` takes the string as a parameter. Both call sites pass `r.columnHeader`: the first page and every later page.

This needs the constant to move next to `UiTexts`, which gets a stored header that defaults to the German text. The language loader then reads `lb1_label`/`Caption` into it, falling back to the current value. Because the field's default is the constant, a report built without a language still prints German, as before.

For `MiddleIsNumber`, the slice of characters 32–34 (shifted by `NumberOverflow`) is checked with `ReadNumberChecked` and must hold no blank. A right-aligned value such as "      1.23" gives " 1." there. The leading blank belongs to the number, yet the blank check rejects it. I will strip the leading blanks before the existing checks rather than relax the blank check. That way a blank after a digit, as in "1 .", is still refused. A slice of only blanks becomes empty and falls into the existing `t.empty()` return of false.

Tests should pin down four things. The report prints the translated header on the first and later pages. The German default holds when no language is loaded. " 1." counts as a number. "1 ." and "   " do not.